The fixed-asset query window only shows the statement's own result, one row per date, department and asset. Users who want the same figures by department alone, or with a 小计 row per department, must run another query or total the rows by hand. They also have no chart of the result.

The window should let them pick a summary level and tick 部门小计 where it applies. The grid should regroup the result already fetched, without a new statement, and the 合计 should stay the statement's own. Printing, PDF and the workbook should follow the view shown. A 图表… button should open a chart of it. All of this must work from the keyboard.

Today frmLogin holds everything about running work itself. mWork names what runs and its being non-empty is busy(). mWorkSerial, mCancelling, mJob and mExportProgress track the job and its cancel. mWorkClock and mBusyTimer, with kQuietMs and kTickMs, drive the seconds on the status line. mEscape and mFocusBeforeWork handle Esc and focus. The grid, the print path and the export all read rsResult directly. There is no notion of a view of the result that differs from the rows the statement returned.

I want a level chooser (汇总方式, cboGroup) and a 部门小计 checkbox in Frame1, plus a 图表… button among the bottom buttons. Changing either control should regroup on the worker rather than send SQL, because the detailed rows are already here. Regrouping a large result is not free, and it should share the same busy line and cancel as every other job. So cboGroup_Click will hand rsResult, the chosen Grouping and the subtotal flag to a static makeView. That runs off the GUI thread and returns a ShownView with the detailed rows, the SummaryView and the WidestRows for column sizing. showView then binds it. mView becomes what the grid, printing, PDF and export read. btnPrint_Click, for one, now checks mView and builds its table through printedView().

Adding a fifth kind of job made the duplicated busy-line machinery in frmLogin the obvious thing to pull out. The chart window will probably want the same line. So I move it into a WorkLine that owns the label, the cancel button, the frame to disable and the buttons to grey out. busy(), exportFinishing(), fittedPath, beginWork, endWork and sayDone become thin forwards to it. The job ticket and the export progress are reached as mLine->job and mLine->progress. That keeps the call sites nearly unchanged and avoids renaming through every .cpp. btnChart goes into the WorkLine's button list and gets pressOnEnter like the others. The right-to-left layout loop also has to place it.

sayFailure was written for Outcome<FetchedRows>. The regroup outcome and others now need the same message handling, so I make it a template that forwards the error, the value's presence and the other error to one non-template overload. Export gains exportWith, taking a writer that receives the cancel flag and progress, so exportView can choose the export. For the statement's own level it uses the plain document export. For other levels it uses the view's own workbook, with formulas for 小计 and 合计. The chart window is held in a QPointer<frmChart> so a closed chart clears itself, and chartWindow() exposes it to tests.

There are edge cases. 部门小计 does not apply to every level; at 按部门 a subtotal per department is meaningless. enableSubtotals must grey the box out there and re-enable it elsewhere. On a new window the level should be the statement's own (按日期、部门、资产) with subtotals unticked, and the tick is not remembered. The chosen level, though, carries over to the next query, and that query's SQL must be identical. The 合计: row must keep the statement's total rather than a re-summed one. Focus must stay on cboGroup after a regroup, so keyboard users can keep arrowing through levels.

Tests should pin the new tab order: cboGroup and chkSubtotals after dcbmDept, and btnChart after btnPdf. They should pin the initial level and the combo's six entries. One test should run a query, then press Down twice on cboGroup. It should check that no statement was sent and that the captions become 使用部门, 原值 and 数量. It should check that chkSubtotals is disabled, focus stays on the combo, and the last row reads 合计: with the statement's formatted total in bold. It should also check that view()->rows is the detailed recordset itself at the statement's own level.